When the chat bot's API answers a report with 429 and a very large retry_after, even the largest 64-bit value, the error logger should not misbehave: it should pause for at most one day and then send reports again. Today an absurd or hostile value can probably silence error reporting indefinitely or break it through overflow.

The logger reads retry_after from the 429 body's parameters and pauses every report until that time passes. From the expected cases, the pause ends one second after the stated retry_after. Adding an unbounded number of seconds to the clock's DateTime probably overflows for values like 10000000000000 or INT64_MAX. DateTime::addSeconds is gaining a range check that throws ArgumentError ("Adding N seconds leaves the range of a date-time"). So the logger must clamp the pause to 86400 seconds before it touches the date-time, not rely on catching that error. Catching it would leave no pause at all, or an unclear one.

The test should pin down the boundary. 86398 gives a pause of 86399 seconds. 86399 reaches exactly 86400. 86400, ten trillion and INT64_MAX all stay at 86400. For each case, a report one second before the pause ends must be dropped, and one at the end must go out with its own text. Values below two seconds don't need covering, because the logger's two-second gap between reports hides them.